The velkor-cli file commands, check and header, hand their results to the dispatcher through a process-wide run record. They fill in its file, status and extra fields as a side effect, and they print their output to stdout themselves. A command can only be run as a full process. Its outcome cannot be taken back as a value, and nothing makes sure the record is filled consistently on every path. I want each file command to return its whole outcome: exit code, file, status text, extra fields and the stdout bytes. The JSON record should be built from that result, the same way the other commands report.

Today runCheck and runHeader return a bare int. Everything else about the run goes into the global runRecord(). The file name is set there before the session starts. The FileSession destructor copies loader.form.Status[3] into it as the status. recordHeader pushes "header", "headerLine" and "records" into its extra object. The quiet flag is also read from runRecord() inside the FileSession constructor. Output goes straight to stdout through print, and fileError and refused print their stderr line and return an exit code.

The trouble is that the result is spread over side effects. The status only lands when the session is destroyed. The file is recorded early, even when the command fails later. The help text is printed rather than returned. Other commands such as send and flash are moving to a CliResult that carries output, extra and a code, plus a RunFlags carrying quiet. Keeping these two on the global record would leave the dispatcher with two ways of collecting a result.

So both commands will take a RunFlags and return a CliResult. FileSession will take quiet as a constructor argument, and its destructor goes away. The status is no longer grabbed at teardown; each path other than help and fileError puts loader.form.Status[3] into the result while the loader is still alive. fileError and refused keep printing their stderr message. They also build a result with kExitIoErr or kExitDataErr and the file set. fileError uses the LoaderError text as the status, since the loader's panel may say nothing useful after a read failure. refused uses the loader's status panel. recordHeader becomes headerResult, which makes a kExitOk result carrying file, status and the header fields, and records only when a count is non-negative. Help becomes a result whose output is the local-8-bit help text. A successful check puts its three-line summary into output instead of printing it. chooseFile returns an optional CliResult. I'm also pulling the write-then-read-back sequence of header --set into a setHeader helper, so runHeader stays flat.

I considered keeping the global record and just adding output to it. But an explicit return means no path can leave the status or file stale. It also matches what the send and flash commands now do. Stderr diagnostics and the quiet-gated status messages stay as they are, because they are progress and error text, not the result.

Edge cases to watch: a LoaderError from btnOpenClick, from FirmwareImage::load or from the second btnHeaderEditClick must each produce exit 74 with the file set. A refused file gives 65, with the integrity-check status as its text. For header --set, a read-back that is then refused reports it as refused, not as success. The Windows-1251 check on --set still throws UsageError before any session is built. Help must carry no file. Output is encoded with toLocal8Bit, as print did, so bytes on stdout should not change, though whether the dispatcher writes output exactly once still needs a look.

Tests should check the following. check on a sound file returns 0, with the header, headerLine and records extra fields and the three-line output. header omits records. A refused file gives 65 and an unreadable one gives 74, both with the file filled in. header --set returns the read-back text. -q suppresses the status lines on stderr but not the result.